Today the cable the link tools use (pullvar, pushvar, linkcheck) is fixed when the tools are built: there is no way to pick another cable or device when a program runs, and a bad build configuration only turns up at run time as a complaint to recompile. Users want to choose the cable (parallel, serial, gray, usb or virtual) and its device on the command line or through the environment. They also want --version to report the build's default cable, and a wrong cable name or a missing value to be refused before any port or file is touched.

At present the cable is whatever the build compiled in. Apart from cable and device, the link code has nothing to choose from at startup. The command-line test checks that help, version and wrong options leave ports and files untouched, but --version prints only the name and LINK_TOOLS_VERSION. The test puts every program through the same cases, pixdb and vti85 included.

The plan is for the three cable programs to take -c/--cable and -d/--device. They pass these to choose_cable. That falls back to TI85_CABLE and TI85_DEVICE, and then to the build's LINK_DEFAULT_CABLE. I am also adding a line to --version that reads "default cable: " followed by default_cable(), so a user can see which cable a bare run would use. The help text already points there with "see --version". pixdb and vti85 do not use a cable, so they must keep the old version output. That is why the test case needs a per-program flag, off by default, that is set only for pullvar, pushvar and linkcheck. Because of that difference, a single shared expectation would not work.

The test should pin down four things. The exact version text, including the default-cable line, and only for the cable programs. That "-c lpt" exits with status 1 and prints exactly "Unknown cable 'lpt' (--cable): choose parallel, serial, gray, usb or virtual." That a bare --device with no value gives "<name>: Option '--device' needs a value!" followed by the usage. And that all of this happens before anything is opened. To compare against default_cable(), the test now includes link/link.h. If TI85_CABLE is set in the test environment it probably changes what default_cable() reports, so the test compares against the function rather than a fixed string.